When a numeric start option such as -recnum or -playnum gets a value too large to fit, the app refuses it by saying the value "is not a whole number". That is misleading, because 99999999999 plainly is a whole number. The refusal should still be fatal and still name the option, but it should say that the value is out of range.

In ZoltAppBase::StartOptionCount, std::from_chars parses the value after any leading '+'. One condition folds every failure together: an empty remainder, leftover characters, and any error code from from_chars. All of them lead to RefuseStartOption with "is not a whole number". For an overflow, from_chars reports std::errc::result_out_of_range even though it consumed every digit, so a long run of digits gets that same wrong wording. I'll keep the existing refusal for empty input, trailing characters and other parse errors. I'll let result_out_of_range skip that first test and hit a second refusal with the "is out of range" reason. I considered parsing into a wider type and range-checking by hand, but from_chars already tells me exactly when a value overflows, so I don't need that. The order matters. A value like "99999999999x" stops before the end, so it still counts as not a whole number, and that seems right.

For tests, the table of fatal start options in AppTest gains a -recnum=99999999999 case. It expects the exact message "Invalid command line parameter: -recnum=99999999999 (\"99999999999\" is out of range)". That pins both the wording and the fact that the option's name and value are repeated. The existing non-numeric cases, -recnum=abc and -playnum=2x, stay as they are to show the old message still applies there. The -playnum=3 expectation further down only needs reflowing.